The verify message that asks the person to check the total loses its own summary when custom words are passed. The words replace the summary right under the title, so the title and the text it heads get split apart. The title and its summary should stay together, with the caller's words appearing below them as the description. This keeps the message readable.

Right now ShowVerifyWords takes a `summary` argument. When that argument is non-empty, it is used in place of the message's own summary text, and the description always comes from the message. So a caller that wants to add a note, such as what the order's records show was charged before, loses the summary line that the title introduces. I want the caller's words to go where the subtext goes instead. The summary then always comes from the message, with placeholders filled and cut as now, and the subtext becomes the given description, or the message's own description when the argument is empty. That matches the ShowStartupWarning overload, which already takes a `description`.

In the header I rename the parameter and reword its comment to say that the title and its text stay together with the words below them. Callers keep the same signature shape. The payment page's comment should also say the words appear under the message. A test should check that the told text starts with the summary's wording and ends with the caller's words, for example "Nothing was charged.".